The symbol frames in the main window and in the version 40 window only paint the symbol and copy it to the clipboard; there is no way to keep it as a file. Users want to right-click a shown symbol and save it as PNG or SVG, with the saved file being exactly the symbol on screen. The offer must appear only while a symbol is shown, so the window's own menu appears otherwise. When a version 40 symbol opens in its own window, the main frame must stop showing, and offering to save, an older symbol.

Today MainDialog::PaintSymbol and the LargeSymbolWindow constructor call RenderSymbolImage, hand the QImage to SymbolFrame::ShowSymbol and copy the same image to the clipboard. WaitingSymbol, which the frame asks at every paint, caches a QImage in waitingImage_ keyed on symbolGeneration_, the module width and the packed colour, and returns a null image unless DataReady is 1 and the symbol version is neither 0 nor kLargestVersion. A bitmap is all the frame ever holds, so it cannot produce an SVG, and it has no notion of being emptied.

I could leave the frame with its QImage and rebuild an SVG from state_ when the user saves, but the state can move on after Create Data, so the save could describe a different symbol from the one painted. Instead the frame should keep the whole drawing it shows. I introduce a SymbolDrawing, made by DrawSymbol, that carries the image alongside what is needed for a vector save, and pass that through ShowSymbol, SetWaitingSymbol and the waiting cache (now waitingDrawing_, tested with IsNull). The clipboard keeps receiving drawing.image, so copying behaves as before, and the waiting path still never touches the clipboard. The render/symbol_image.h include goes away from both dialogs and the header's QImage include is replaced by the new drawing header.

When Create Pattern makes a version 40 symbol, the main frame may still hold an earlier symbol; since its context menu would now offer to save it, I call frame_->Clear() before opening LargeSymbolWindow, and WaitingSymbol already returns a null drawing for that version so a repaint won't bring the old one back. Tests should pin down that after a version 40 Create Pattern the main frame's Image() is null and it gives no context menu, that a smaller symbol shows a menu whose save action is enabled, that the clipboard still receives the image only on Create Pattern, and that the waiting cache is redrawn only when generation, width or colour change.